When several counters write to one server database at once, bill codes, the lot ledger and settlement amounts can be worked out by two of them at the same time. The result can be clashes or wrong totals. Server writes should be serialized the way the file engine already serializes them. A bill code that another counter takes meanwhile should come back as a refusal the caller can retry, not as a failure.

Today Database::begin opens a top-level transaction with plain "BEGIN" on the server and "BEGIN IMMEDIATE" on the file engine. On the file, BEGIN IMMEDIATE lets only one writer in at a time. On the server, plain BEGIN lets writers interleave, so code numbering, ledger updates and settlement sums can race. I want one dialect function that returns the opening statements per engine. For the server that is BEGIN followed by pg_advisory_xact_lock with a fixed shop number. The lock is released when the transaction ends and does not block readers. I prefer that to SERIALIZABLE isolation, which would push retry logic into every writer. Savepoints for nested begins stay as they are.

A bill code can still be taken by another program between checking it and inserting it. So I also need isUniqueViolation: 23505 on the server, 2067 or 1555 on the file. BillStore::save turns that error into CodeTaken, but only when it is not replacing an existing bill. A test should run four counters on one server database. Afterwards the ledger must equal a recount from the lines, each bill code must belong to exactly one bill, and no write may have failed or been lost.